The per-machine numbers the player keeps are called "specs" in the code (MachineSpecs, MachineSpec, set_spec, specs_dialog). That name misleads, because what is kept is a table of each machine's numbers. I want the naming to say what the data is, in the code and in every test that uses it, and the behaviour must not change.

The header now named machine_specs.h defines MachineSpec and MachineSpecs, the set_spec and register_spec_records functions, and the record type constants kPachinkoSpecType and kSlotSpecType. The player's settings, the play dialog input, the CSV column hook and the dialog all use these names. I am renaming the type for one machine to MachineNumbers, the table to MachineNumberTable, and the header to machine_numbers.h. The helper functions and the record type names change to match. Another option is a type alias that keeps the old names working. I'm not doing that, because the settings are looked up by type through get<play::MachineSpecs>() and two names for one type would invite drift. The type codes 0x43 and 0x44 keep their values, so registries already written still read the same.

Every caller needs updating. That includes the shared test helper, where expect_specs becomes expect_numbers with the same 1,500 default, as well as the play-command test and this analysis-window test. The test should still pin down what it does today. Setting 3,000 balls a hit shows 仕事量 27,143 with exactly one more expect computation. Setting an empty table hides the page and the counted label and leaves 10 columns.